The conversion job's test suite overlaps with other suites. Its readable-text cases (an encoding in, UTF-8 out, the layout's line ends whatever the classic ones, and a failing encoding) repeat what the encodings test's table of conversions is meant to cover. Its check of the disk layer's error numbers sits apart from the job it is supposed to test. This duplication makes failures show up in two places and keeps stale helpers alive. The conversion job suite should cover only the job itself: checks, questions, messages, disk faults, engine failures, streaming, and the bytes read between yields. Nothing it verifies today should be lost.

Right now this suite does more than test the job. The readableText case is driven by kReadableRows. It writes a page, asks ConvertOne for readable text into memory in a named or "auto" encoding, and compares either the bytes written or the failure's message, plus the encoding used and its reason. The diskErrors case goes straight at DiskFileSystem. It checks the numbers 53, 75, 76, 70 and 52 through OpenRead/OpenWrite, ReadAll/WriteAll and FileLen, and it checks that a refused write leaves readonly.txt holding "kept". To read those numbers it needs the ErrorNumberOf helper and the RuntimeError include, and nothing else here uses either.

The readable rows are really rows of the encoding table. That test already takes an encoding, an input, an output-or-failure and a "used" string, and it already converts into memory. So I am moving the six rows into its conversions table. Each row gets a route column: 0 for classic, 1 for readable, 2 for readable with CR LF lines. That way the one CR LF row can set layout.crlf and choose the Unix line ends, the same way readableText sets them today, while the others stay on the classic line ends. The ebcdic row keeps its "Error 5: Invalid procedure call or argument" message and an empty "used". The windows-1252, UTF-8 with its mark, sjis and auto-meta rows keep their exact bytes and reasons. I prefer this to keeping a second, smaller readable table here, because then readable text would again be tested in two places.

I am dropping diskErrors from this suite because it tests the disk layer, not the conversion job. Before I remove it, I still need to confirm that the error numbers and the kept-file guarantee are asserted wherever DiskFileSystem's own tests live. If they are not, that is where they belong. The fault rows here, such as "rename, busy" giving Error 75 and "rename, denied" giving Error 70, still exercise error reporting through the job.

With readableText gone, nothing calls Conversion without an output file, so the memory target is dead in this suite. I will make the output parameter required and always set Target::File and a real outputPath. Then the helper cannot quietly build a memory request that no test means to make. Its comment loses "(none: into memory)". Any remaining caller that leaned on the default will fail to compile, which is the check I want. The file's header comment has to change too. It should no longer promise encodings in and UTF-8 out, or the disk layer's error numbers. It should name readable text streamed as the whole page converts, and the bytes read between yields, which the existing widest-read check already covers.

The other suites are being trimmed in the same spirit. The stream test loses its separate Interface case, since Feed goes through InputSpace and Commit anyway. The imagegen test stops listing skin frame colours, leaving how skins are stretched to the SkinnedButton tests. These changes only need to agree with what I leave here.

What the tests must still pin down: every moved readable row produces identical bytes and the same "encoding (reason)" string in the encoding suite, including the CR LF output "a\r\nb\r\n" and the BOM being dropped. The remaining file-to-file streaming and fault cases here must pass unchanged with the file-only helper.